The voice list shows voices in whatever order the speech control reports them, so a user has to search the whole list for a voice in their own language. Voices of the system's language should come first, and the order should stay stable across runs.

Today VoiceCatalogue::Names walks the control's voices from 1 to VoiceCount, keeps those that pass the gender filter, and returns them in that raw order. I want the locale's language to lead. So the catalogue takes a QLocale, with QLocale::system() as the default so existing callers still compile. The locale's own country comes first, then the same language elsewhere, then the rest. Each group is sorted by name with the locale's collation. Because the order depends only on the set of voices and the locale, a stored index still points at the same voice on the same machine. I match on Windows language identifiers, since VoiceLanguage reports those, and compare the primary language with a 0x3FF mask.

Edge cases need care. The C locale is treated as American English. For a locale with no known identifier, or when the control has failed, every voice gets the last rank, so the list is simply sorted by name. The services struct also needs a locale field so the main window can pass one in. The existing test should pin German so its expectations stay fixed. A new data-driven test should cover German in Germany and in Austria with the male filter, American and British English, the C locale, and Japanese with no matching voices.